Encoding text outside ASCII is slower than it should be. Every pre-tokenized piece is first turned into its byte-level character form, and only then merged. A multi-byte character becomes several characters that take more bytes than the raw text, so the merge loop has more parts to work on. We want pieces to merge over their own bytes whenever that gives exactly the same ids. Models where it could give different ids should keep today's behaviour. Output must not change in any case, and the per-piece memo should keep working as it does now.

Right now encode_piece checks the memo. On a miss it calls bytes_to_mapped_string to fill the reused buffer with the piece's byte-level characters, then hands that buffer to bpe_merge_piece with the model. For non-ASCII text those characters are wider than the raw bytes, which is where the extra merge work comes from. What I want is a second merge path that looks tokens up by the raw bytes they stand for. The raw-token table header gives me a RawTokenTable plus raw_token_table(model). That function builds the table once, on its first call, and returns null when raw-byte merging could disagree with merging over byte-level characters. I should still read raw_tokens.cc to see exactly when it returns null.

I'll store the table pointer in PieceEncoder when make_piece_encoder runs, so the lookup happens once per encode call and not once per piece. A new merge_piece will choose between the paths. When the pointer is null it does exactly what encode_piece does today. The catch is that RawTokenTable::find always reads kReadAhead bytes from the start of the key, whatever the key's length. So I can't pass the piece straight in, because it may end right at the end of the input. Instead I copy it into the buffer, append kReadAhead zero bytes, and pass a view that covers only the piece's real size to bpe_merge_raw_piece. That reuses the buffer PieceEncoder already owns, so no new allocation is added per piece. Probably bpe_merge_raw_piece also probes sub-ranges that end before the end of the piece, and the padding covers those too. Memo handling stays as it is, because the memo is keyed on the piece and not on the buffer.

Tests should run the same inputs through a model that gets a table and one that doesn't, and check that the ids match. The inputs should cover multi-byte UTF-8, pieces of exactly 8 bytes and longer, pieces at the very end of the input, and texts long enough to turn on memoization.